Opening a workbook reports failures unevenly depending on which step hits them. The first open gives clear messages for a missing file or a folder, but the xlsx and xls readers reopen the path on their own. The xlsx reader never checks for a folder, and the xls reader quietly skips its format check when its open fails. Every open of a workbook path should give the same clear messages, so users see one consistent error whichever reader is involved.

Today OpenWorkbookSource opens the path with O_RDONLY | O_CLOEXEC. It turns ENOENT into "the file does not exist" and any other errno into SystemMessage. It then fstats the descriptor, rejects a directory with "it is a folder, not a workbook", and keeps st_size for HoldsEncryptedPackage. After sniffing the magic bytes it hands the path to OpenXlsxSource or OpenXlsSource. Both reopen the file themselves. XlsxSource::Load repeats the ENOENT branch but has no folder check. OpenXlsSource ignores a failed open entirely and moves on. That means three copies of the open logic that have already drifted apart, and a file swapped for a folder between detection and reading gets a worse message.

I want one helper, OpenWorkbookFile, that does the open, the fstat and the folder check and throws the workbook errors. It returns the descriptor and, when asked, the size. OpenWorkbookSource wraps its result in FileHandle and passes the reported size to HoldsEncryptedPackage. The readers call the same helper, so that fcntl drops out of their includes. I am not patching each reader's copy, because the point is that the wording cannot diverge again. Tests should cover a missing path and a directory path through OpenWorkbookSource and check the exact messages. The password-protected detection should still work now that it takes its size from the helper. Probably a test should also confirm that the xls reader now surfaces an open failure instead of passing over it.